The practice range dialog always lists its notes in solfège and in Italian, whatever language or note naming the window is set to. The interface choices that were remembered are also not put back in place when the program starts. Switching to English should make the range dialog follow that choice. A restart should bring back the same language and naming, so the interface stays consistent throughout.

Right now loadChoices restores the clef, the trainer's clef and the keyboard shift from the remembered choices, and nothing more. Anything about the interface, such as language or naming, is never applied on start. mnf_Range_Click builds the RangeDialog from m_choices.practice alone, and the dialog names every note with NoteNaming::Solfege. So I add a NoteNaming parameter to RangeDialog, and the form passes state().Naming so the dialog uses the window's current naming. At the end of loadChoices I call a helper, applyInterfaceChoices, that sets the language and naming from the loaded choices.

choosePractice saves inline with saveRememberedChoices and shows a Notice on failure. CkRisp_Click will now also need to save, and the language switch probably will too. So I move that save into a single rememberChoices helper rather than copying the failure handling into each place. Tests should confirm three things. The range dialog's note names follow the naming. Captions match the remembered language after a fresh start. A failure to save still shows as a notice.